The QuickStart help topic warns that the chart data are not certified flight-manual data and must not be used for flight. The test only checks that this warning appears on the takeoff, landing, enroute, weight and balance and help windows. The Options window is not checked. The test should also confirm that the Options window carries the warning.

The HelpTopicNames suite is instantiated with TopicCase entries. The QuickStart entry, for topic 1, lists Form1T, Form1L, Form1E, Form1WB and FormHelp1 as the windows where the "These chart data are not certified flight-manual data…" text must appear. FormOptions is not in that list. So if the Options window showed the statement, or later stopped showing it, this test would never notice. The fix is to add window<FormOptions>() to the list and include windows/options/formoptions.h. I keep the existing window<T>() helper instead of writing a separate test, so the Options window goes through the same lookup as the others.

Before relying on this, I still need to confirm that FormOptions actually shows the statement verbatim. Otherwise the new case fails. The help statements test is also gaining coverage of the README and the Options window at the same time, so the two should agree on the wording. The test should fail if FormOptions drops or rewords the warning.